When the data panel shows a record whose text is longer than a field can hold, the toolkit cuts it. A later store then writes the cut text back and marks the record changed, even though the installer touched nothing. A field the installer did not edit should keep the record's value exactly. Edited fields should still be stored as typed.

Today CPanelDades::StoreControls reads each text field's GetValue, converts it with FromWx and, when the conversion is lossless, sends that into the form. A 200000-character installer name is cut by the control, so the store writes back a shorter name and bumps the change marks. The same can happen to a character the record cannot carry. The panel cannot tell "unchanged" from "edited", because it never remembers what it put in the field. So I'll keep, per field, the value the control actually holds right after we load it: in Build, and through a small helper that both ShowForm and the refusal path use. I capture it after ChangeValue, not from the record, because that post-cut text is what a later GetValue returns. In the store, a field equal to its remembered value takes the record's text from FormOfDades instead of the control's. I could instead compare against the record's text, but that would count every cut field as edited.

The test needs to pin down several things. An untouched cut field stores the full name with zero marks. Typing stores the typed text and marks once. Reloading the record through TransferToPanels makes the field unedited again, so storing keeps the long name and adds no mark. A second edit marks again. The refusal path must also refresh the remembered value, so that a refused field redisplayed from the record counts as unedited.